The per-read time-outs are defined twice: once on the data channel and again, with their own explanations, in the port profiles. The two copies can drift apart. The channel's comments also still say the dispatcher sets serialReadSize before each read, and they no longer describe how replies are actually read. I want one source for these values and comments that match current behaviour.

Right now the port profile keeps its own UsbReadTimeoutMs, SerialReadTimeoutMs, TcpReadTimeoutMs and LptReadTimeoutMs, all but the LPT one with its own justification. DataChannel already has a UsbReadTimeoutMs of 500 and, probably, matching serial and LPT constants. Two copies mean a tuning change to one leaves the other stale. So I'll have the profile take its values straight from DataChannel and keep the explanation in one place. For TCP the profile will use WifiFirstByteTimeoutMs. I still need to confirm that value suits a reply the protocol only glances at.

That means the channel's comment has to cover both uses: each read's own time-out, and the profile's time-out for a glanced-at reply. It should also say that the reply reader waits longer, on its first-byte time-out, for a reply that must arrive. The serialReadSize comment should note that the reply reader calls read() instead. A test should check that the profile's time-outs equal the channel constants.